Batch key reads that write one data file per entry get slow as the target folder fills. A name that does not exist yet makes the case-insensitive path lookup read the whole folder, so every new file costs a full folder scan and a large batch grows roughly quadratic. Names must still resolve exactly as before, with the folder read only once per batch.

Today every data-file name in a batch goes through ToNativePath. That returns the exact name when it exists, else the entry that differs only in case (the first in name order), else the name as given. For a file that does not exist yet, which is the usual case when a batch creates its files, finding that out probably means listing the folder every time. I want a small per-folder object. It tries the exact path first, lists the folder lazily on the first miss, and keeps a map from folded name to the smallest real name. The caller reports each file it creates through Added, so the map stays current without rescanning. Added does nothing until the folder has been listed, since a later listing picks the file up anyway, and it ignores paths outside the folder.

Anything that is not a plain entry goes straight to ToNativePath: empty text, ".", "..", or a name containing a separator. Listing errors just stop the scan. Files other processes create in a different case are not seen, and the header should say so. The batch writer and TextOut, which will need a constructor taking an already-resolved native path, still need a look. The test should check that Resolve agrees with ToNativePath for exact, case-variant, missing and separator names, and that a file reported through Added is found under any case.